Past the last samples of the grid, the ground rises as a steep artificial bank to keep riders on the drawn terrain. The default track now keeps riders in with its own rock rim and hides the terrain's edges with land, so the bank is no longer wanted. Outside the grid, the ground should simply carry on level at the height of the nearest edge sample, for sampling and for every contact search alike.

Today `terrain_grid_height` raises any grid point past the edge by `EDGE_BANK_SLOPE` times its distance outside, capped at `EDGE_BANK_HEIGHT`. Because of that, `choose_triangle` has to clamp its cell coordinates to a margin of `edge_bank_cells` plus 2 cells. That margin is how many cells the bank needs to reach full height, guarded against overflow and NaN. Past the margin every point sees the same top. I will drop the bank constants and the outside-distance helper. `terrain_grid_height` becomes a plain clamp of column and row to the nearest edge sample, which also lets the inline function move up to its declaration.

With the heights flat outside the grid, `edge_bank_cells` has no use. Two cells beyond each side is already far enough that every corner clamps to edge values, so the limit becomes side plus 2 and the low bound -2. The clamp still keeps the index representable for huge inputs. A NaN still lands on the low edge, because `fmaxf` returns the other operand. A test should pin down that points well outside the grid, very large coordinates and NaN all sample to the nearest edge height and do not overflow the cell index.